The model object has been broken up: capture, edits of saved data, shortcuts, restore, storage upkeep and session upkeep each now live in their own coordinator, and the model no longer carries those operations itself. The settings window's state still calls them on the model, and it is built from a bare model pointer and an installed-applications pointer. It needs to reach the right operation group the same way the other views now do, through the view environment. Shortcut, exclusion, backup and reset behaviour must stay the same, including work that finishes after the window closes.

Today SettingsState holds a QPointer<AppModel> and an InstalledApplications pointer, both passed to its constructor. Every piece of work goes through the model. changeGlobalShortcut calls setGlobalShortcut. changeLayoutShortcut starts runLayoutShortcut, which awaits setLayoutShortcut. runBatch awaits excludeApp for each picked application. runRemoval awaits removeExclusion, runBackup awaits backupNow, and runReset awaits resetDatabase. canChangeExclusions also asks the model for hasPendingExclusionMutation. Each coroutine takes a QPointer<SettingsState> self and re-checks it after every await, because the state outlives the window.

The model has now handed these operations to separate coordinators: EditCoordinator owns excludeApp and removeExclusion, ShortcutCoordinator owns the shortcut setters, and StorageUpkeep owns backup and reset. So those calls on AppModel no longer have a home. The pending-mutation bookkeeping now sits in SavedData's pendingMutations, which the edit gate maintains, so the exclusion check reads it through model_->savedData().hasPendingExclusionMutation().

One option is to keep thin forwarding methods on AppModel so this file needs no change. That would undo the point of the split and keep the model as a facade for everything. Instead I give SettingsState the same ViewEnvironment the other views receive. It keeps model_ for the published state it reads, such as restoreStatus and savedData, and gains three CoordinatorHandle members: edits_, shortcuts_ and storage_. The constructor becomes explicit and takes only the environment plus a parent. installed_ now comes from environment.installedApplications and may still be null, as before.

The coroutines take the handle they need by value, in place of a QPointer<AppModel> everywhere but runBatch, mirroring the QPointer they replace. CoordinatorHandle probably exists for the same reason: the coordinators live exactly as long as the model, so a dangling reference across an await must be avoidable. I still need to check its semantics and confirm that its boolean test behaves like the QPointer checks it replaces. runBatch keeps the model pointer alongside the edits handle, since it may still read model state between items. I should confirm what it actually uses it for. The guards in changeLayoutShortcut and removeExclusion now test the coordinator handle rather than the model. Backup and reset are still gated by canBackUp and by the reset flow before the storage handle is used.

Other work follows from this. The header has to forward-declare the coordinators and ViewEnvironment, include CoordinatorHandle, and update the private coroutine signatures. The source file includes the coordinator headers and ViewEnvironment. Whatever constructs SettingsState, probably the settings window's owner or the app wiring, must pass the environment instead of the model and installed applications, and any test that built it the old way must follow.

Tests should pin down the routing and the lifetime behaviour. Setting a global or layout shortcut should reach the shortcut coordinator and surface its refusal text. Adding applications should exclude each one through the edit coordinator and produce the same batch message. A refused removal should still show an error. Backup and reset should run through storage upkeep and set their flags and messages as before. canChangeExclusions should turn false while an exclusion mutation is pending in saved data. Finally, destroying the state mid-await should end each coroutine quietly without touching freed members.